Every banded operation in the library creates its own worker pool. The intensity statistics keep one, the plane helpers keep another, and each call queues helper jobs that can fail for lack of memory. The process therefore ends up with several sets of threads that compete for the same processors. A band that starts its own bands adds even more contention.

I want one set of workers shared by all banded calls, nested calls included. Starting those workers must not create threads later from a pinned caller. A call must never fail.

Separately, pausing a pool should not interrupt a job that is already running. The tests should check this through counters rather than through sleeps.

Today `threadpool_run_bands(pool, bands, helpers, fn)` allocates a `BandCall` with `new (std::nothrow)`. It queues up to `min(helpers, bands - 1)` helper jobs on whatever pool the caller passes in, and has the caller take bands from a shared counter. It then polls through `threadpool_poll` and finally sleeps on a condition variable until `done` reaches `bands`. A reference count keeps the state alive for helpers that start late. Each user brings its own pool. The statistics op has `shared_pool()` with `kBands` workers and `helper_count()` from `spare_processors`. `parallel_bands` holds a static pool sized by `spare_processors(7)`. Every caller also has to handle a `false` return. The result is duplicated threads, an allocation on every call, and a failure path that callers paper over by running the bands themselves.

I plan to hand the banding to the Halide runtime's shared thread pool through `halide_do_par_for`. This gives every caller, including a band that runs bands of its own, the same workers. The call's state can live on the caller's stack, because `halide_do_par_for` returns only after every task has run, so refcounting and the allocation both go away. The new entry point takes just a band count and the function, and returns nothing. Zero or negative counts return at once, and a single band runs inline. The runtime's locks already order the writes, but ThreadSanitizer cannot see them because the runtime is not instrumented. So I keep a release store before the call, acquires in each task, and a release/acquire pair on a `finished` counter. I could instead repair the old queue-based runner and share one `threadpool` between callers. That would still leave me managing the helper count, the polling, and the late-helper lifetime, when the runtime pool already does all of it.

Pinning complicates this. The statistics op pins its caller. If the runtime creates its workers lazily from inside a pinned call, they probably inherit the pinning. So I need a function that starts every shared worker at once. The statistics op will call it before its `AffinityGuard`, in place of fetching `shared_pool()`. How exactly to force the runtime to create all of its threads up front still needs a look. After the change, `mPool` stays null and the op owns no pool. `parallel_bands` loses its static pool and just calls the new runner.

Pause semantics change too. The current test waits 30ms for "the signal to reach the worker" and expects a running job to be suspended. I want pause to let the running job finish and hold the worker before it takes the next one. That has to work whether the worker was asleep, was polling right after a job, or was woken by work added during the pause. The tests need a count of held workers from the pool. I need to check that `threadpool_num_threads_held` reports this, and add it if it does not.

The tests should pin down several things. Every band runs once for counts from 0 to 64, and plain writes are visible on return. Two bands of one call meet each other when there is more than one processor, which proves they run on different threads. Concurrent callers that nest calls get the right total, 4·50·10·6. After the workers have been started, repeated nested calls create no new thread, which I check by counting entries in `/proc/self/task`. That test goes first so nothing has started the workers earlier.

For pause, I use a gated job and a bounded `wait_until` instead of sleeps. The gated job shows that the running job finishes and the next job waits for resume. I also run two pause cycles with one worker and with three. The old tests that depended on passing an explicit pool, and the separate polling-worker test, become redundant and can go.